When exporting a report to PDF or XLS, the progress bar reaches 100 while the writer is still busy with a last pass over the whole file: the PDF's final pass, or the workbook's directory and last rows. For a long report the bar then sits full for a while, which looks like a hang. Every export format should keep the bar below full until the file is actually written. Separately, the progress hook lets events run, and one of them may save another file, such as settings or a profile. That save must not call back into the hook or disturb the export's figures.

Today the test table in ExportProgress's tests marks each writer with a RowsToTheEnd flag. CSV, TXT, HTML, XML and RTF are true; PDF and XLS are false. The check that at most two calls arrive at the end is skipped for the false ones, and the comment says why: those writers end with a pass over the whole file that runs at 100. So the test accepts the very behaviour users see, a full bar while work goes on. I want that exemption gone. The flag should disappear and the bound should hold for all seven writers.

In the XLS writer the cause is clear. ReportCells::forEach reports exportProgress(i + 1, FCells.size(), 1, 2) on every walk. That means the second half reaches its end as soon as the last cell is visited, and the rest of the file comes later. The same forEach also serves xlsWorkbook, which only gathers the cells and writes nothing. I will give forEach a pass argument. On the write pass, the cells written take nine tenths of the second half, counting (i + 1) * 9 out of size * 10. On the read-ahead pass, it only calls exportKeepAlive, so events run but no figure is told. exportXls then goes through writeExportFile with a callback that writes the workbook to the device and reports exportProgress(1, 1) only after writeXlsWorkbook returns. The PDF writer needs the same treatment and still needs a look: its final pass has to fit under a figure below 100, with 100 told at the very end.

I considered keeping the flag and adjusting only XLS. But the flag exists to excuse the bug, and a uniform bound is the real promise. Another option was to stop reporting during the last pass altogether. That would leave the bar frozen just short of full, with no events running, which is no better.

Routing the XLS write through the shared file writer raises the second issue. That writer probably reports progress as it streams bytes, and the hook runs the event loop. An event handler may save settings through the same writer. If that nested write is heard by the current listener, the hook re-enters itself and the export's figures get mixed with those of an unrelated file. A write that starts while the hook is already running should be heard by nobody, and the outer export should keep being heard afterwards. Where that guard lives in the progress machinery still needs a look, since it is not in this file.

The new test pins this down. It registers a listener that counts calls and tracks nesting depth. At depth one, and only once, it writes 100000 characters through writeExportFile and ExportStream into a temporary settings.xml, then flushes. It then drives exportKeepAlive and exportProgress(1, 2). It expects the write to succeed, the deepest nesting to stay at 1, exactly two calls (one per outer report), and the file on disk to be 100000 bytes, checked with QFileInfo. The file is large, presumably so the stream flushes in several chunks, any of which would trigger a nested report.

The edge cases I watch are these. Figures must stay strictly rising, which the existing sorted-and-no-duplicates check still covers. The final figure must still be 100. The read-ahead walk must tell nothing, or the rising check would break when the write pass starts over.